Two timer form tests, WakeTaskArmsTheHelpersAlarmUntilItIsRemoved and MissingWakeHelperIsToldOnce, compose a daily reminder with wake enabled for a fixed date, 2026/12/14 at 07:00:00. Once the machine clock passes that moment, the task is no longer in the future. The tests will then stop checking what they are meant to check, or fail for reasons unrelated to the code under test. Both tests should always use a due time that is ahead of the current clock, so they stay meaningful and stable however long the suite keeps running.

Both tests pass a hard-coded date string, "2026/12/14", to Compose together with "07:00:00" and TaskKind::Daily. The arming test then builds the expected QDateTime from QDate(2026, 12, 14) and QTime(7, 0), and it compares that value with WakeAlarm()->Armed() through toMSecsSinceEpoch. Arming a wake alarm only makes sense for a moment still to come. I expect the form or the helper to treat a past moment differently once the calendar reaches that date, so the assertion on Armed() and the HelperAlarm lookup would break. The missing-helper test has the same date baked into Compose. Even though it mainly checks a status message, it would still be composing a task in the past.

The fix is to make the date relative to now. I take QDate::currentDate().addDays(1) and format it with "yyyy/MM/dd", the same layout as the old literal, so Compose parses it the same way. I keep 07:00:00 because tomorrow at 07:00 is always later than any time today. Using "now plus a few seconds" would be a worse choice: it can race the test's own execution and cross midnight in awkward ways. A whole day of margin avoids both problems. In the arming test the expected value has to come from the same `day` variable, otherwise the comparison drifts.

Both times are built in local time, so DST shifts cancel out on each side of the comparison. The test should still pin down that Armed() equals tomorrow 07:00 in milliseconds, and that the helper reports the alarm until the task is removed. The other tests that use fixed dates probably need a look too, but only where they depend on the moment being in the future.